Running procedures is slower than it should be. Every line taken from a loop's line cache costs a stdio seek on the command input, and for a procedure whose text sits in memory that seek refills the stream's buffer each time. A CALL also spends about half its time defining the eight parameters P1 to P8 through the general symbol definition path. Loops and CALLs should get cheaper while behaving exactly as before: each level must still resume at the right line, and parameters must hold the same values.

The plan is to let a cached line move the input in name only. The position is kept on the procedure stack and applied only when something actually reads the stream or replaces it. For this file, the danger is the points where `ps.command_input` is switched to another stream. These are `push_procedure_level` at depth 0 (stdin), `bind_input`, `read_commands_from_script` at depth 0, and `pop_procedure_level` when the level was not called. If the stream changes while a position is still pending, the old stream never gets moved and its level later resumes at the wrong line. So each of those spots has to settle the pending position first, before assigning the new stream. The readers elsewhere (reading a command line, scanning an IF block, skipping a subroutine body, collecting input data) need the same call before they touch the stream.

For `define_parameters`, the present code calls `set_symbol_text` for every one of P1 to P8. According to the comment I am writing, that call runs checks and searches for a related name, even though the level's local table was just pushed and is empty, and the names are known to be valid. I check `current_local_table()` once for emptiness and insert the symbols directly as SYM_LOCAL | SYM_STRING. A value longer than `kMaxSymbolValue` still goes through `set_symbol_text`, so it fails with the same status as today. A non-empty or missing table falls back entirely to the old path. That keeps the fast path limited to the case where it is plainly equivalent.

Tests should cover several cases. A loop that calls a procedure, or returns to an outer level, should resume on the correct next line. A script read at depth 0 after cached lines should do the same. P1 to P8 should come out set, and the unused ones empty. An over-long parameter should still be rejected with the same status.